The library can drive marking, IO and positions, but it cannot reach the card's flash or its offline files. Users have no way to store or read user data in the flash, to read or write the offline-file head, to put a job on the card as an offline document, to reset the card's flash to its default layout, or to start an offline document from the host. These calls are needed so that cards can be prepared for stand-alone operation from our library. Each call also needs a documented, predictable result on bad input, a missing card, or a busy library.

The header's public list ends with the motion and IO queries, QZ_ConfigIO and QZ_GetCurPos. Nothing there touches flash pages or the offline-file head. The simulator now models both. It decodes the 535-byte head, which is version, PID byte, timing and 16 entries of 33 bytes, from a page marked 0xA5 in byte 2047. It runs documents 0..15 from NAND page d << 12 through command 83 with 0x100 | d, or through its start input. So I can declare the matching host calls, QZ_FlashWrite/Read, their Addr forms, QZ_SetOffFileHead, QZ_GetOffFileHead, QZ_DownLoadOffFile, QZ_ResetCardFlash and QZ_MarkOffDoc, and write their contract into the header.

Each of these is a whole-library task, like the other long operations probably are. It returns 1 without a card, 2 while another task runs, and at the end 0 if the card is still connected, else 1. I want bad arguments rejected with 2 before anything goes to the card. That covers a length outside 0..2048, null data with a positive length, a null head or *head, a null file name, and a page outside the flash map: negative, a NAND page past the last block, or a serial-flash address beyond 24 bits. A length outside the range also shows a box. A page that cannot be read returns zeros and 24, so the caller's buffer is never left undefined. For addressing I follow the card's flash map, NAND page number or serial-flash byte address, instead of one flat byte offset. That is how the card itself reads these areas.

There are some edge cases to write down. Setting the head rewrites every entry's mark to 0x80008000 and its state to 0xFF, and it does this in the caller's table too. On a USB card with nCheckFlashType nonzero, the state is kept. Downloading accepts slots 0..16 and 99 (the default head file). Any other slot writes nothing. An unopenable file gives 9, a job too big gives 13, and an unaccepted NAND gives 28. QZ_MarkOffDoc blocks until the card is idle or lost, with no time bound, and QZ_Mark_Stop from another thread ends it. Documents from 16 on do nothing.

Tests against the simulator should cover several things. Reading the head back through cardsim_off_head_get should show the rewritten marks and states. A write followed by a read on a user page should show the zero padding. Every argument rejection should return 2 with nothing sent. cardsim_set_flash_busy_us should slow operations so that a second task sees 2. An offline run should be started and stopped from another thread.